When the current emitter's extras are captured and later restored, only its curves and shape come through. Any force fields or colliders on the emitter are silently dropped. The snapshot should carry fields and colliders as well, so that copying or restoring an emitter keeps its full behaviour.

Right now currentExtras reads both curves and the emitter shape, falling back to a point shape if the shape query fails. It never asks the library for fields or colliders, so an EmitterExtras built from it has neither. That means any round trip through setExtras loses them. I'll follow the pattern the curves already use: size each vector to its maximum (KORVID_MAX_FIELDS, KORVID_MAX_COLLIDERS), call objGetEmitterFields and objGetEmitterColliders with that buffer, then shrink to the returned count. Clamping with std::max(0, …) makes a negative error return give an empty list rather than a huge size_t resize.

setExtras also has to push both lists back through objSetEmitterFields and objSetEmitterColliders, keeping the first refusal it sees. A test should set several fields and colliders, capture the extras, clear the emitter, restore, and check the counts and values. It should also check that an emitter with none comes back with empty vectors.